Assigning a new list of wallpapers to the list model resets the whole model, even when only a few rows actually differ, and even when the same ids merely come back in another order. A view that builds its delegates asynchronously cancels them by row number, so after a reset it can be left holding a row that no longer exists. Assigning should report only the rows that really go or come, with no reset, and anything watching the list must still refresh.

Right now `assign` answers any change in the ids with a model reset. The existing test expects one reset when the same ids arrive in another order. A reset drops every row at once, and a view that is still making delegates for particular rows then holds row numbers that mean nothing. I want `assign` to keep the run of ids that match at the front and the run that match at the back, and to report only the rows between them: at most one `rowsRemoved` and one `rowsInserted`. Rows at the ends keep their place even when their record changes, as item 5 does when it comes back with a new title, and the row index behind `rowOf` must follow them. A full diff with moves is possible, but it costs much more, and trimming the matching ends covers the usual cases of an item appearing, disappearing or being replaced.

The test should check titles, the exact first and last rows of each signal, `rowOf` after the change, and that a shorter list gives only removals and a longer one only insertions. No assignment, including two empty ones, should produce a reset, so the old test's expectation drops to zero. Since the list no longer resets, anything that relied on `modelReset` to hear about rows leaving will miss them. `DisplayPreviewModel` therefore has to listen to `rowsRemoved` as well. Other listeners probably need the same check.